When an object is marked, the objects that should change per part do not yet change as one group through the element that holds them. After each mark, serial numbers should step to the next value, VINs and bar codes should advance, and a date should show the current clock again. Each should stay at its anchor and not drift. A plain ruler should stay unchanged and report that nothing changed, so the view knows what to redraw.

The view needs one way to ask every element in a marked layout "step yourself now". Today each special text type already has per-type ops for copying and finishing a read. Serial, VIN and bar code each keep their own AdvanceAfterMark taking a fixed point. Nothing connects the element to these per-type methods with the right anchor and path owner. So I plan an advanceAfterMark slot in each type's ops, reached through the element's AdvanceAfterMark. The per-type table is the pattern the code already uses, so that is where the slot goes, not a type switch in the element. Types without the slot, such as the ruler, return false.

Each hook sets the path data's owner to the element before rebuilding, so the rebuilt path reports to the right element. It also takes the fixed point from the element's boundRect. The bar code is the exception: it prefers its kind-2 module rect when one exists, so quiet zones don't shift the anchor. Serial, VIN and code return whether anything changed, that is whether the object's AdvanceAfterMark returned non-zero. The date always re-formats from the clock and returns true.

The test should pin down several things. A serial "P08S" becomes "P09S" and its bound rect keeps the same left and top. A VIN's text differs after one step. A date, after the test clock is set, reads exactly FormatDate(). A ruler returns false.